The report tool can only print plans. Operators at the station want it to turn their antenna rotator to the best direction as the radiant moves. They also want a local-time column in a zone they name, the DX station's view of the path, and calendar (ics) output for skeds.

Today Options holds locators, output choices and the planner's extras, and OutputFormat knows only text, html, csv and json. Nothing in it describes a rotator, a follow loop or a time zone, so the front end cannot ask for any of them. I am adding kIcs to OutputFormat. I am also adding an "at the station" block of fields: follow, the raw --rotator text plus its parsed model number and port (an empty port means the driver's default), every as an optional minute count, once, dry_run, both_ends and an optional tz. I keep every optional rather than defaulting it to 2 in the struct, so the run code can apply its own default of 2 and the parser can still tell whether the user gave the option. I keep the raw rotator text so messages can quote what the user typed.

The parser also has to change. It must accept --every from 1 to 1440, and --rotator as MODEL[:PORT]. For model 2, the network rotator, a trailing TCP port must be 1 to 65535 and a host must come before it. A bare trailing colon is an error. It must accept --tz as text and "ics" for the format, with the error message updated to match. The run code should refuse --follow or --tz on a front end that has no station host. Tests should pin down the rotator parse edge cases, the --every bounds and the new format error text.